Filtering a list of group bets currently works by temporarily switching off, in every statistics view, the position-number conditions and the indicators that do not apply to group bets, then switching them back on. That rewrites the user's stored switches during a run. The wanted result is that a group-bet run is held only to the applicable conditions while the stored switches are never modified.

Right now GroupBetConditionsOff handles group bets. Its constructor saves ShrinkSel for conditions 0..BcMain+42 in each view. It clears every switch with k > 42 or kGroupIndicatorFlag[k] == 0, and its destructor puts the saved values back. The approach works, but it mutates shared state that other code may read while a run is in progress. It also repeats the magic 42 bounds that I am replacing with Slot helpers.

My plan is to make CStat itself hold a test mode, m_groupBetTest, set through SetGroupBetTest. FlattenConditions will skip any k at or beyond kIndicatorCount and any k whose kGroupIndicatorFlag is 0, so the stored m_shrinkSel stays untouched. The setter only marks m_condDirty when the value actually changes. StatShrinkView takes a groupBets flag and applies it in PrepareRun before IniShrinkData. That means a view used earlier for group bets is reset when it next runs direct bets. Callers of the guard need to move to RunGameFilter. Tests should check that ShrinkSel is unchanged after a group run, that non-group conditions are ignored, and that a later direct run tests everything again.